Three things on the challenge screen want fixing. In the narrow layout, the bottom pane's turtle view, data panel and code view do not reliably get the height meant for them, and part of a body can spill outside the pane. Every program edit rebuilds the code view, so a learner scrolled halfway down loses their place. An empty drop-down hole, which a challenge's faulty starting program can leave, looks just like a filled one. It should be framed in red until an option is picked. These fixes should come with regression tests.

The screen under test is the challenge screen at 700 by 720, which is narrow enough that `isWide()` is false. There the console holds one body at a time, chosen by the `turtleButton`, `dataButton` and `terminalButton` toggles. I plan to make the layout give each body a fixed height from a table: 130 for the turtle canvas, 260 for the data panel and 120 for the code view. The turtle view's speed row and its gap sit on top of its 130. The failure I care about is a body being stretched or squeezed, or poking out of the pane. A data-driven test fits: click the toggle, wait for the console and the body to show, compare the body's height with the table, and check that the console's rect contains the body's geometry. I use `QTRY_` because showing the pane may animate.

The code view is the second problem. If it simply resets its text from `codeText()` on every document change, the scroll bar jumps and the whole document is replaced. I want the update to compare old and new text and touch only the lines that differ. The wanted outcome is exactly one `contentsChange` per edit, covering just the edited lines, with the vertical scroll value left alone. A diff of the old and new text seems better than keeping some mapping from blocks to lines, because the code text is already produced as a whole string. Comparing common prefix and suffix lines is probably enough for the single-spot edits the editor makes.

To test this I need a document long enough to scroll. Forty `printing` blocks, filled in with `replaceAll`, should give a scroll maximum well over 10. I set the bar to half its maximum and remember that value. The first edit is a real user action: a tap on the palette chip whose payload is a `BlockDefPtr`, which appends a block. I am assuming the first such chip is print, and the test should fail loudly if that stops holding. After it, the document should have 41 lines and match `codeText()`. The one change should start at or after the position of line 39, and the scroll value should not move. The second edit fills hole 0 of block 20 with `"veinte"`. That must produce one change at line 20's position that removes exactly the length of `print(20)`, and the line must then read `print("veinte")`. That pins "only this line" to an exact character count, not just a rough check.

The third problem is the drop-down hole. The existing test `aDropDownHoleIsChosenFromItsMenu` appends a colour block with a two-option drop-down. The drop-down may arrive pre-filled, so the test should first clear the hole with `setHoleValue(block, 1, std::monostate())`, which mimics a faulty start. The canvas should then draw the first option inside a red frame. The menu still ticks that first option, and choosing it stores `"red"` and turns the frame white.

I check the frame by grabbing the canvas and reading the pixel just inside the hole's left edge, at its vertical centre. I use `ceil` on the left coordinate so fractional geometry does not land me outside the border. The expected colour is the alert red 0xFFFF4B4B before the choice and plain white after it. Reading pixels is fragile if antialiasing blends the edge, so the border probably needs to be at least a full pixel wide at that point. I will confirm that when painting it.

Some includes have to come along: the palette, data panel and turtle canvas headers; `QAbstractButton`, `QImage`, `QTextBlock` and `QTextDocument`; and `<algorithm>` and `<cmath>` for `find_if` and `ceil`. The layout, code view and canvas painting code also still need their actual changes, and I should check that the screen exposes `worldViews()` and `console().codeView()` for the tests to reach.